When input stream headers are set concurrently from several threads, the default input stream handler may not report "headers ready" exactly once. Concurrent `SetHeader` calls can race on the unset-header bookkeeping, so the ready callback may fire twice, or not at all. Headers arriving from many threads should trigger readiness exactly once per run and leave the unset count at zero. Downstream setup depends on that.

The handler tracks how many headers are still unset, exposed as `UnsetHeaderCount`. The existing test checks that readiness fires once after the last stream that is not a back edge, and that setting a header a second time records an error and leaves the count unchanged. I need to check how `SetHeader` decrements the count and decides that the last header has arrived. If the decrement and the zero check are separate, unsynchronized steps, two threads can both see zero, or the count can lose an update. Either the callback runs twice or it never runs. The fix is to make the decrement-and-test a single atomic step, for example an atomic fetch-sub where only the thread that moves the count from 1 to 0 fires the callback. Holding a lock over the check would also work. The duplicate-header error path must keep its current behaviour.

The test should stress this case. It builds a handler with eight streams, calls `PrepareForRun` with a counting headers-ready callback, and sets each header from its own thread. After joining, it expects exactly one readiness notification and an unset count of zero. It repeats this over several runs to make interleavings more likely, and uses an atomic counter so the test itself is race-free.